Reading application documents with thousands of annex rows is slow because the XML parsing is the bottleneck. It should be several times faster and still strict and conforming. The supported encodings should stay ISO-8859-1, UTF-8, UTF-16 and windows-1252 under their usual names, now with US-ASCII listed too. Errors must still be Spanish messages that give line and column, and external entities must never be fetched.

Today the reader chooses the encoding itself, from a BOM or from a regular expression over the declaration that is matched against a table of aliases. It then decodes the whole buffer into a QString and feeds it to QXmlStreamReader. On documents with thousands of rows that is too slow. I'm switching to expat, which is strict and much faster. I'll build the tree from its start, end and character callbacks. Text builds up per open element as UTF-8, and each distinct element name is interned into a QString once per read, because names repeat thousands of times. Expat will not fetch external entities. The header comment needs to say so and to list US-ASCII among the encodings.

Unknown declared encodings such as KOI8-R still need our own Spanish message. Latin1 and cp1252 aliases should keep working, probably through an unknown-encoding handler. Expat counts columns differently, so the tests' expected columns change, and random bytes now get the "no está bien formado" message at line 1, column 1. Tests should pin down the aliases, internal DTD entities, and those positions.